The edit-online-maps dialog test carries its own private helper for overwriting a database file in place, keeping its inode and creation time the way cp or adb pull would. Other tests probably need the same trick, so duplicated copies risk drifting apart. I want this test to use one shared, reusable way of doing it, so every test simulates an in-place overwrite identically.

Right now the fixture class in this test file defines a static writeInPlace that opens the path with QFile in ReadWrite mode, resizes it to the byte count and writes the bytes. It asserts with ASSERT_TRUE and ASSERT_EQ inside a void helper, so a failure only returns from the helper and the test goes on. The one caller, in ASourceStoredOtherwiseSinceItWasListedIsLeftA..., then checks that MapTrack::FileIdentity::ofPath is unchanged. The in-place overwrite is a general fixture concern about track databases and probably belongs with TrackDatabaseFixtures, which other tests can reach too.

I'll drop the local helper and call TrackDatabaseFixtures::writeInPlace, which should return a bool so the caller can wrap it in ASSERT_TRUE. That way a failed write stops the test at the call site, which the old void helper did not do. The QFile include is then unused here and goes. The shared helper still needs a look to confirm it truncates or resizes and keeps the inode the same way. The existing identity assertion after the write already pins that down, so no new test is needed.